When no CA file is configured, an upload to the portal should verify the server against the host's own trust store. That store may be a bundle file (RHEL's /etc/pki/tls/certs/ca-bundle.crt, Debian's /etc/ssl/certs/ca-certificates.crt) or a hashed certificate directory. If the host has none of these, the upload should stop before contacting the portal. Its error should say that no trusted CA certificates were found and list where it looked. A store that does not trust the portal must also fail, send nothing and leave the archive in place.

The tests around uploadFile already cover a server answering 200, Ctrl-C during the upload and the messages the user sees, such as the attempt line, "Upload successful!" and the "Error during file upload to <url>: " prefix. What is missing is the case where the settings leave the CA file empty. That is probably the empty second field in {server.url(), "", 30}. In that case the transport should rely on the system store, and that store lives in different places on different distributions. On some hosts there may be no store at all, and a bare TLS failure would tell the operator nothing useful.

I want the lookup to go through a fixed list of well-known places and take the first one that exists. A hit can be a bundle file or a hashed directory of certificates. To test this without touching the real /etc, the search has to run below a root the caller chooses. uploadFile therefore takes a root path, and the test passes a TempDirectory's path. In production that root is simply "/". I prefer this to environment variables or to leaving the lookup to whatever default the TLS library has compiled in. An explicit root makes the "nothing found" case something the test can pin down, and it lets the error name the real paths that were tried.

There are four cases. A RHEL bundle holding the test CA must upload successfully. A hashed directory must also work, and only under the name openssl gives it. So the test runs "openssl x509 -hash -noout" on the test CA, which is why it needs the process support header. It then writes the file as <hash>.0 under /etc/ssl/certs. An empty root must fail with "No trusted CA certificates found on this system", and the message must also list /etc/pki/tls/certs/ca-bundle.crt. The fourth case puts a Debian-style bundle in place that holds only the rogue CA. That store is found, so the failure has to come from the handshake, and the error should mention "certificate".

Two things matter in every failing case. The portal must see no request, which the test checks by comparing server.requests() before and after. The archive must still be on disk with its exact bytes. The failure message has to keep the usual prefix, so the user sees one consistent error line after the attempt line. In the successful cases, the last recorded request has to carry the archive, which expectUploadRecorded checks.

I'll run all four cases against one HttpsServer in a loop, each under SCOPED_TRACE and each with its own fresh root. That keeps the server start-up cost down and lets the request count be compared per case. The order of the lookup list is something I still need to settle in the implementation. The test only needs each fixture to contain at most one store, so it does not depend on which path is tried first.